Path computation in a pricing run can now be spread over several threads, but the benchmarks only measure the calling thread's CPU time. That misses the work done on other threads, so there is no honest figure for how much faster a run gets with more threads. I want a benchmark that times the same main run on one thread and on a chosen number of threads, in wall-clock time, for both path counts already benchmarked. It should report the per-path time and a one-thread-over-threaded speedup. The existing single-thread figures must still mean what they meant.

Today `MainRun` sets `Parameters` for n fixings, seeds the generators, estimates the control-variate coefficient when that payoff is selected, and does one untimed `RunSimulation` so the bridge table is built. It then times iterations with `ThreadNanoseconds`, the calling thread's CPU time, and reports `ns_per_path` and a ratio against n inverse-normal evaluations. That measure holds only while the calling thread computes every path. Now that the thread count is a process-wide setting, a previous benchmark could leave it above one. The figure would then silently drop the workers' time. So `MainRun` has to set the count to one itself rather than rely on the default or on registration order.

For the threaded figure, CPU time of one thread is the wrong clock, so wall time from `steady_clock` is needed. Wall time is exposed to machine load, which the file header says it deliberately keeps out of its ratios. The obvious alternative is two separate registrations at one and two threads, compared afterwards. That would let a load change between them enter the ratio. So each iteration runs the one-thread simulation and then the threaded one, accumulating both. The speedup is the quotient of two sums taken in one sitting. `UseRealTime` makes the framework's own reported time match.

The setup is shared, so I move it into a helper that both benchmarks call. The observer is now built by the caller before `Parameters` is set. Its size therefore comes from n directly with the same `n >= 512 ? 2048 : 16384` rule that feeds `BenchmarkParameters`, and it matches `Parameters.pathCount`. In the threaded benchmark I set the thread count to the target before the preparation run, so the workers start outside the timing. The allocation test's note that workers start once per process, on the first press that needs them, supports this. I still need to check that dropping the count to one and raising it again inside the loop does not stop and restart workers. Otherwise the threaded half would pay start-up on every iteration and understate the speedup.

Repeated `RunSimulation` calls on one observer keep advancing the pseudo generator's position. That does not matter for timing. The run comments say the sums and reported values are those of one thread whatever the count, so both halves do equivalent work. The coefficient is estimated once in preparation and reused. `ns_per_path` is the threaded total divided by iterations times `Parameters.pathCount`. I register 126 and 1024 fixings at two threads, in milliseconds, next to the existing runs. The file needs `<chrono>` and the thread-count header. The threaded benchmark leaves the count at its target when it ends, which is another reason `MainRun` resets it.

No other benchmark logic should change. The single-thread counters keep their definitions, and only the explicit thread count is new.

A benchmark asserts nothing, so correctness belongs in the pricing tests. The allocation test already loops over one, two and three threads and warms up with one press before counting. What remains worth pinning is that a run's reported values are identical at every thread count. The benchmark's speedup assumes equal work on both sides, so it is only meaningful if that holds.